The widget host's name is fixed as "zelto-widget". That name appears in the desktop host's usage text, in its error messages, and in the command the tray runs to open the widget. The command-line host uses it the same way, and the bundle lookup uses the fixed folder names "ZeltoWidget.appex" and "share/zelto-widget". Because of this, the same host code cannot serve a second widget product under another executable name. Each program should state its own name and bundle folder. Help text, messages, the tray's show command and the bundle search should then follow that identity.

Right now the desktop host relies on a header-level constant, kProgram, set to "zelto-widget". runDesktopHost passes it to cli::Program and uses it as the prefix when flushing standard output fails. runTray builds tray.showCommand from hostProgramDirectory() / kProgram. The usage head hard-codes "zelto-widget" in three places. The shared helpers do the same thing: resolveBundlePath names the bundle folder and the share subfolder literally, and diagnosticsListener prefixes its lines with kProgram. So the identity is spread across these sites instead of coming from the program that links the host.

My plan is to have runDesktopHost and runCommandLineHost take a foundation::ProgramIdentity as a new first argument. They pass identity.name to cli::Program and hand the whole identity to withHostServices. withHostServices then installs it into the host services alongside the options-driven ones. One alternative is to keep a constant and make it configurable at build time, but that still allows only one name per binary. Another is to thread the identity through every handler, but that would change signatures all over, and code running inside the scope can read foundation::hostServices().program instead. So runTray takes its executable name from the installed services, and the command-line tap message switches to foundation::messagePrefix(). The usage heads use a {program} placeholder. That relies on cli::Program substituting the name, and I still need to confirm that it does. If it doesn't, users would see "{program}" literally.

A few edge cases need care. hostServicesFor must copy program from the current services before calling resolveBundlePath. Otherwise the bundle search would run with an empty name. The verbose listener's prefix also has to be built from the identity, not the constant. The flush-failure message at the end of runDesktopHost runs outside the withHostServices scope, so it must use identity.name directly rather than the services. kProgram can then go away completely. Every caller of the two run functions needs updating, probably the main entry points, and I still need to find any other remaining uses of kProgram.

For tests, I want a host started with a different identity to show that name in --help and command help with no leftover "{program}". Its error and verbose lines should carry that name's prefix. The tray's showCommand should point at the right name in the program directory. The bundle search should find the identity's bundle folder both beside the program and under ../share/<name>/.